The attach command of patchpack reports what it wrote only as a human-readable summary line: the output path, the kind of stub, the installer size, the payload size and so on. Scripts and build pipelines that call attach then have to scrape that text, which is fragile whenever the wording changes. Attach should be able to print a single machine-readable JSON document in place of the summary, with the same facts, matching what the diff command is gaining. The default text output and the progress behaviour should stay as they are.

Right now RunAttachCommand parses its arguments with "-o" and "--messages" as options that take a value and "--quiet" as the only switch. It writes the installer through InstallerWriter, commits it, and then streams a "wrote OUTPUT: kind, N bytes, payload M bytes" line to std::cout. The summary continues past that point, probably with the message-table size when --messages was given. That prose is the only report a caller gets. The diff command is getting a --json switch built on a JsonWriter from the report directory, and attach should follow the same pattern so tooling can treat the two commands alike.

I'll register "--json" as a second switch next to "--quiet" and mention it in kHelp's usage line and option list. I'll keep the existing wording style there. After the writer's scope closes, so the file is already committed, I'll check the switch. If it is set, I build one object on std::cout with the installer path, the kind from KindName(stub.kind, true), the installer size in bytes and the payload size in bytes. Then I return 0 straight away, which skips the text summary and prints one document instead of both. I'll reuse the values the text path already has rather than computing anything new, so the two outputs can't disagree.

The message-table size is optional. When messages holds a value I add "message_table_bytes" with messages->size(). Otherwise I leave the key out instead of writing zero, since zero could be read as an empty table that was actually supplied. I'll close the object with "result": "written", matching diff's document, so consumers can look for one field on both commands. Progress still goes to stderr, so stdout stays pure JSON whether or not --quiet is given.

Tests should run attach with --json, with and without --messages, and parse stdout as a single JSON object. They should check that installer, kind, bytes and payload_bytes equal the values the text summary would print, that message_table_bytes is present only with --messages, and that result is "written". One more check: without --json the output is unchanged.